The portable and AVX2 voice-lane kernels each sum their four lanes per sample and add the result into the poly buffer, but in different orders. The portable kernel adds lane by lane; the AVX2 kernel adds in pairs. The two paths therefore drift apart in the last bits, and the gap grows with each group of four voices. Both paths should produce bit-identical poly output for any voice count and block length, so one can be checked against the other. The AVX2 kernel should also not pay for a horizontal reduction on every group of every sample.

Today the AVX2 `Lanes` works on four samples at a time. It builds `p0`..`p3`, one vector of four lane products for each of samples i to i+3. It collapses them with `_mm256_hadd_pd` plus two `_mm256_permute2f128_pd` and an add, which gives `(l0+l1)+(l2+l3)` per sample, then adds that into `poly + i`. The scalar tail does the same through a stack array. The portable kernel builds `sum` as `((l0+l1)+l2)+l3` starting from 0.0 and then adds it to `poly[i]`. Each call flushes one group of up to four voices, and `RenderVoicesInLanes` flushes once per group. So the rounding differs between the paths for every group, and `poly` picks up a separately rounded partial sum per group.

I can fix this by having neither kernel reduce. Each kernel adds every lane's product into its own slot of an interleaved buffer, four doubles per sample, named `sums` with element `W * i + k`. The engine zeroes that buffer once per block. After the last flush it adds the four slots up with one fixed expression, `(s0+s1)+(s2+s3)`, and adds the result into `poly[i]`. Both kernels then do only per-lane additions, which round identically whether done as scalars or as vectors, and the single reduction happens in shared code. I could instead reorder the portable sum to match the hadd pattern. That would align the two paths, but it still rounds once per group and still leaves the shuffle cost in the AVX2 loop. Per-lane accumulation removes both problems.

In the AVX2 loop the layout falls out naturally: `p_j` is sample i+j, so it goes to `sums + 4*i + 4*j`. That is four vertical load-add-store operations with no shuffles. The tail becomes one load-add-store of the vector at `sums + 4*i`. Because the buffer comes from a vector, I use the unaligned `loadu`/`storeu` forms. The portable kernel loses its `sum` local and writes `sums[W * i + k] +=`. The parameter is renamed from `poly` to `sums` in both kernels, in the `VoiceLanesKernel` typedef and in the declarations. The typedef's comment needs to describe the new contract: four interleaved sums per sample, reduced by the caller.

Edge cases. The engine has to size the buffer to `control_period_ * VoiceLanes::kWidth` in `Reset`. The zeroing covers only `4 * n`, so n must never exceed the control period; that is probably already true for sub-blocks but needs checking. When a group holds fewer than four voices, the unused lanes get added into their slots just as the old hadd summed them. Whatever those lanes produce, presumably zero, still lands in the total, so the result should match the previous behaviour for partial groups. The n % 4 tail must line up with the main loop's layout, which it does since both index by `4 * i`. The filter state write-back after the loop stays the same.

A test should render the same voices through the portable and AVX2 paths and require bit-identical poly output. It should use more than four voices, so several groups accumulate into the same slots, and an n that is not a multiple of four, so the tail runs. It should cover the bypass, bandpass and lowpass/highpass kernels, and include a partial final group.